The manager's sources sit flat in one folder, with settings, upgrade logic, version reading and install-root helpers mixed together. They should be grouped by concern (config, platform, servers, upgrade, app), and the upgrade test has to keep building against the new layout.

This test covers the upgrade flow: lists, candidates, grey entries, the hash check, the set-aside file, full disks and the version check. Today it includes upgrade, file_version, install_root and settings straight from the flat manager folder. As the headers move into subfolders, each include has to follow. Upgrade and file_version go under upgrade/, settings goes under config/, and the program path helpers now live in platform/system. The test probably used install_root only for those helpers, so it switches to platform/system. I also add upgrade/version_check, because the version check now appears to have its own header and the test exercises it.

Nothing in the test body should change. Renaming paths must not change behaviour, so if the existing tests pass unchanged, the move has not broken anything they cover. Other files need the same treatment: the UI files, the settings test and the upgrade dialog test. I still need to look for any leftover includes of the old flat paths across the tree and in the build files.